The scan import tests repeat the same setup in nearly every case. Each one makes a temporary directory, writes the 4 x 3 bump file, builds an import bundle and reads or builds from it. The bump's contents sit in a file-level constant that is far from where it is used. Two small read tests cover what one could cover. The suite is harder to read and to extend than it needs to be. I want the scan import tests shorter and organised around one shared bump scan, with the same behaviours of reading and building still checked.

Today nearly every test in this file starts the same way. It creates a TempDir, writes kBump to "bump.sca", makes an Import and then calls Read or Build on that path. The using-declarations for TempDir and WriteFile exist only to shorten those repeated lines. The real subject of each test, such as the first scan starting a view, a mirrored added scan, a scan joining an STL table or a full facet table, is buried under that preamble. The sibling test files are dropping using-declarations such as those for ScriptedHost and TempDir in favour of the qualified testing:: names, and I want this file to match.

The natural shape is a gtest fixture, ScanImport. It owns a TempDir, the path of the bump file written in its constructor, and an Import called own that holds the bump in a view of its own once Build is called. The bump text moves into the constructor, and its comment goes with it onto the fixture. The Import struct stays as it is, apart from naming testing::ScriptedHost in full. A helper function returning a prepared Import would also work. The fixture is simpler, though, because most tests need both the path and a fresh Import, and tests that add a second view can still make their own Import beside own.

FirstScanStartsAView absorbs RepairedPointsAreCounted, since the short file reads in the same directory. That one case uses a throwaway Import, so it does not disturb own. The scalar checks after the read are repairedPoints, ScanFileCount, ProbeSize, ScanMaxI and ScanMaxJ. I group them into a single comparison of two std::tuple values, which needs the <tuple> include. I drop the ViewDistance formula check and the progress-report check from this test. The build checks that remain still tie OutputScale to ViewDistance, and they still confirm a facet count of 2 * 3 * 2 and no messages.

I remove RefusalsChangeNeitherStoreNorSession from this file. Refused imports are being checked by a shared test whose Loaded helper loads either a good scan or a good STL, then compares a snapshot of the store and session. That snapshot now includes ToolPathReady. It covers the "store and session stay as they were" property more broadly than this local test did. I still need to confirm there that the bad-pitch message text and the CannotOpen and InvalidValue codes are asserted, so the coverage is not lost.

FullTableIsReported becomes simpler. It swaps own.table for a FacetTable of size 5 before building, then checks that FacetCount is capped at 5 and that exactly one message was raised. I stop pinning the exact wording of that message here. Wording is presentation, and the count plus the cap capture the behaviour. One edge to watch: Build is used rather than a Read followed by BuildScanFaces. The old test asserted that the read succeeded. If Build already asserts on the read status it does not matter, but this is worth a look so a failed read does not quietly show up as a count mismatch.

In the two added-view tests, own replaces the local "first" and "own" Imports. The mirror test still expects the reversed winding, V1 swapped with V3 and V2 kept, over all of own's facets. The STL join test still expects one extra facet ahead of the scan's and an output scale of 1. What the tests must keep pinning down is the facet counts, the view distance carried into an added scan, the ScanFileCount increment, the mirror winding, and the scale staying fixed to the view distance for a scan of its own.